When the process exits while a status scan is still running on another thread, the shared "empty snapshot" fallbacks can already have been destroyed by static teardown and still be handed out. That is undefined behaviour at shutdown. These fallbacks should stay valid for the life of the process.

`CodexDaemonStatusProbe::fetchSharedSnapshot` keeps a function-local static `none`, a shared_ptr to an empty vector. It returns that when nothing is being followed. At exit, static destructors run and release that shared_ptr. A background scan that has not finished can still reach `return followed_ ? followed_ : none;` and copy a destroyed object. The same pattern appears in the other probes and providers: official status probes, resource samples, the session index, registry entries and desktop titles. All of them need the same treatment.

I'll heap-allocate the shared_ptr once and bind a const reference to it. It is never deleted, so it outlives teardown. The leak is two small allocations per site, six sites in all. Joining every scan thread before exit would need wider coordination, so I won't do that. A plain value rebuilt per call would cost an allocation on every empty result, which is probably why the static exists. The comment should say why it is never destroyed. A test is hard to make deterministic. At most, check that `none` is returned as the same pointer across calls and is empty.